The tool can create and upgrade stores only up to format 2, and help texts and messages still call format 2 the default. The library now has a format 3: it keeps format 2's Argon2id key derivation and also makes records that were moved, removed or spliced in from another copy show. Users need to be able to create format-3 stores and to move both format-1 and format-2 stores to format 3 with `upgrade`, keeping the same password. Help text and format descriptions must name format 3 correctly, and `upgrade` on a format-3 store should say it is already current.

Today `--format` accepts only 1 or 2, and its help calls 2 the default. `describe_format` treats any version other than 2 as format 1, and its format-1 text says upgrade produces format 2. `run_upgrade` returns early with an "already" note, and the usual report of format-1 copies, when the store is version 2. Otherwise it opens a Safe through `open_safe` and calls `upgrade` with `wanted.format = 2`. That works because checking a format-1 password does not open the store, so the same Safe still holds the password when it builds the new header.

For format 3, the option check becomes {1, 2, 3} and the help text explains all three formats. `describe_format` should test for `version == 1` and print the real version number in the Argon2id branch, so formats 2 and 3 share that description. In the format-1 text, the upgrade target becomes format 3. The early return in `run_upgrade` now fires on version 3, and the target becomes 3. Whether the default in `FormatArgs` itself is 2 or 3 probably still needs a look, so the help text does not lie.

The subtle part is upgrading from format 2. Checking a format-2 password opens the store and wipes the password inside that Safe, so calling `upgrade` on it afterwards would have no password to build the new header from. I could try to keep the password alive in the checked Safe, but that would work against the library wiping it on purpose. Instead I will have `open_safe` hand back the accepted password through an out-parameter as a `Secret`. For a version-2 store I build a separate Safe from that password with `make_safe` and upgrade through it. For format 1 the checked Safe stays in use as before, so I hold a raw `kel::Safe*` that points at either one. This also depends on `format_info` understanding version-3 headers, which it does by reading the parameters of the first password slot.

Tests should pin down several things. A format-1 upgrade should report "to format 3: Argon2id with 19 MiB, 2 passes, 4 lanes". `check --json` should then show `"format":3`. A second upgrade should say "already", and format-3 copies must not be listed as format-1 ones. A format-2 store made with `create --format 2` should upgrade to format 3 and still return its value. Tests that hard-code the 132-byte header length need to compute it for format-3 stores, since the format-3 header's length is read from the file.